The EQ edit dialog and the EQ filter section on the main page drive the same band, pass-filter and gain controls, but each keeps its own copy of the refresh, send and band-selection logic, so the two can drift apart. The dialog also lets Enter act on a button: pressing Enter to finish a value in a box can trigger a button that opens a window or changes the EQ. A value typed into a box should reach the model and the device once, when the edit ends, with the same substitutions and limits on both surfaces. Enter in the dialog should commit the box and press nothing.

Today the dialog has its own file-local `sendInt` and `sendFloat`. They send nothing when the identifier is 0 or the device is offline. It also has a local `pixels`. The filter widget carries the same three helpers, plus its own label, frequency-box and slider builders. `refreshEQControls` writes every control under a `SignalsLiveGuard` on `m_signalsLive`. It sets gain, slider, frequency and type, enables the Q box only for `EQFilterPeak`, shows the HPF and LPF through `showPassFilter`, and updates the band buttons, title and enable button. `bandIndex` clamps `currentPeq` into `0 .. max(peqSlots-1, 0)`. `onDeleteClicked` picks the first other band with a non-zero gain, or 0 if there is none. The filter widget probably repeats most of this, which is why the two need one source.

The change I want is a shared control-panel object. Each surface holds one as `m_panel`, built on a reference to its own `m_signalsLive`. The panel's guard then silences the same flag the slots check, so the early `if (!m_signalsLive || !m_pEQSet) return;` in every slot keeps working without change. The dialog hands the panel its widgets once in the constructor. The refresh, pass-filter, frequency, Q and gain updates, the band-button visibility, the band index and id lookup, the senders and the next-band choice after a delete all move into the panel. The dialog keeps thin wrappers that still return early when `m_pEQSet` is null.

I would rather do this than keep both copies in step by hand. The test suites for both surfaces now state the same typed-value rules, and only one implementation can be relied on to meet them. `refresh` takes the title and the enable-button text as arguments so that `tr` stays in the dialog's translation context. The panel does not need to know about translations. `pixels` comes from `PagePlacement` rather than a third copy.

For Enter, a `QDialog` presses its default or auto-default push button when Return is pressed in a child spin box. Every button here either opens a window or alters the EQ, so none of them is a sensible default. I set the dialog's Enter button to none through the shared `setEnterButton` helper. Enter then only ends the edit in the focused box. The commit itself probably belongs to the panel once it owns the widgets.

There are edge cases to keep. The clamp must still handle a group with zero PEQ slots. `updateGainControls` used to call `setSelectedCurve(bandIndex())` before showing the gain, and the panel's gain update has to keep doing that or the curve highlight will lag. The Q box must stay disabled for non-peak types. The delete path must keep skipping the deleted band and falling back to 0. The senders must stay silent for id 0 and when offline. The HPF and LPF sliders and boxes still send after `updateHPFControls` or `updateLPFControls` has shown the clamped value. The filter widget has to be moved onto the same panel and builders in the same step.

The tests should type into each box the way a user does, for each tab the dialog serves. They should end the edit by focus-out, by Enter and by Return, and check that nothing reaches the model or the device before the edit ends. After that, the value should be stored and sent exactly once, with 200.1 becoming 201, 2001 becoming 2010, and the pass-filter limit applied. An unchanged box and an offline device should send nothing. A separate test should press Return in a dialog box and confirm that no button fires.